The Simtel password holder exposes its password as a bare public field, and the dialog and the tests read and overwrite it directly. The holder should own that state: others read the password and set it through the class, the way the FTP upload class now exposes its failure flag and last error. Behaviour must not change: mirroring into both engines and the prompts at run start stay as they are.

SimtelPassword declares `QString password` as a public member documented as empty while none is known. ReadFromFiles fills it, WriteToFiles and RunStarting read it, and outside code assigns it freely. SimtelPasswordDialog::Button2Click does `m_simtel.password = typed` before writing to the files, and the Simtel tests both read and assign the field. I want the state private, as `m_password` next to `m_tree` and `m_session`. It gets an inline const-reference getter `password()` and a plain `setPassword()`. Returning a const reference avoids a copy while keeping callers from mutating it. The setter does nothing but assign, so it should not write to disk or change behaviour. The dialog still calls WriteToFiles itself inside Dialogs::Guarded. I am not folding persistence into the setter, because the tests set the password and then call WriteToFiles or RunStarting separately.

The member functions that used `password` need to use `m_password`, so the class's source file probably needs a look. Every outside reader or writer has to move to the accessors. That covers the dialog and the three spots in the Simtel tests, and I should search for any other users. The existing tests already pin the behaviour. The password read at start is mirrored into both ini files. A missing 16-bit engine file is not recreated when a new password is set. RunStarting writes the password to both files for every case. These just need to compile against the accessors and pass unchanged.